When a container that keeps its children aligned is squeezed below the size of its edge-aligned controls, the controls shrink to fit. When the container grows again, they stay shrunk, often to zero. So shrinking the main window and enlarging it again leaves a different, broken layout from the one the window started with. Returning to any size should give back the layout a window started at that size would have, whatever sizes it passed through. A size the program set in the meantime, for example by dragging a splitter, should be the one restored.

Today AlignControls walks the aligned children in order and sizes each from its current geometry. For alTop it sets the height to the smaller of w->height() and the remaining room's height, and alBottom, alLeft and alRight work the same way. It then calls setGeometry on the result. ComesFirst also orders controls by their current geometry. Whatever alignment assigns therefore becomes the control's size from then on. Squeeze the container to 10x10 and a 20-pixel top bar becomes at most 10 pixels tall. On the next pass that clipped height is the "wanted" height, so growing the container never gives it back. That is the whole bug: the assigned bounds and the program's bounds are the same thing.

The fix is to keep them apart. I'll record on the widget, as a dynamic property, the bounds the program gave it, and call these the explicit bounds. Alignment reads the wanted size from those and clamps it into the room, between zero and the room size, with room sizes below zero treated as zero. It never writes back what it assigns. SetAlign seeds the explicit bounds from the control's geometry at that moment. ComesFirst also has to order by explicit bounds, not the squeezed geometry, or controls collapsed to the same edge could swap order.

The hard part is telling a program resize from one that alignment itself caused. I already filter Resize events, so I'll add Move and decide there. I'll wrap setGeometry in a helper, Place, that sets a "placing" property for the duration. Afterwards it records the geometry actually placed, and it reads that back because the widget's own minimum or maximum size may have altered the rectangle. The filter treats a resize or move as the program's only if the widget is aligned, we are not placing, and the geometry differs from the last placed bounds. I compare against the placed bounds as well because event delivery is not always synchronous: a deferred event can arrive after the placing flag is cleared, and without the check it would wrongly overwrite the explicit bounds. A splitter drag calls resize on a control directly, so it still lands as explicit, which is what we want. A simpler option would be to store the explicit size only in SetAlign. That would lose splitter drags and layout-driven sizes, so I'll track them continuously.

Resize on a container still has to re-run alignment when it carries the aligning property. Move must not trigger that, so I'll split the cases: a Move only updates explicit bounds, and a Resize does both. LayoutRequest keeps its existing path. I'll also switch the include to "app/Align.h", matching the path-qualified includes used elsewhere.

Some edge cases. A room of zero or negative size clamps to zero, so nothing goes negative. A control whose explicit height is larger than the room still gets only the room, as before. Hidden controls aren't touched here.

Tests should use a container with five aligned children. One should resize the left control to simulate a drag and realign. Then it should squeeze the container through 0x0, 10x10, 100x40 and 400x40, also grow it to 900x700, return to 400x300 each time, and expect every geometry to match the one recorded before. A main-window test should check that returning to a size, even after switching pages meanwhile, gives the same layout as a fresh window started at that size.